Port fields and baud-rate choices currently accept numbers that are out of range, or that are too long and end up wrapping. An oversized port value should be refused instead of silently turning into some other port. A typed baud rate should pick the list entry that starts with that number, for example "9600" choosing "9600 baud". Both should refuse text that has no number.

The helpers in this file sit on readNumber, which saturates rather than wraps. numberOr only checks whether digits were present and otherwise gives a fallback. Callers that need a port or want to match a baud entry have nothing that checks a range or compares entries by their leading number. I'll add numberWithin(text, low, high), which returns nullopt when there are no digits or the value falls outside the bounds, so "65536", "0" and "4294967297" are all refused. I'll also add entryWithLeadingNumber, which returns the index of the first entry whose readNumber value equals the value's. Comparing parsed numbers instead of strings lets leading spaces, trailing text such as " baud", and a trailing space on the input all match. Because readNumber saturates, "4294967596" won't alias 300. Duplicates resolve to the first match.

The tests should cover the bounds 1 and 65535, just over and under them, a wrap-sized value, a negative, an empty string and plain text. For the list: first-match order, padded entries, non-numeric input, and an entry of "0" that must still be found after a non-numeric "baud". Callers probably need to switch to these helpers, and that still needs a look.